Two problems in the menus. Holding a navigation button only repeats after a song has been played; on the first menus after startup, a held direction moves once and stops. Also, when the jukebox pauses the Music thread, it gives up after a fixed wait and carries on as if paused. Navigation should repeat from the first menu, and the jukebox should keep waiting for the thread's real answer.

In GameDevices, ResetHeld(true) is the only way the six wait-for-release flags (ids 12 to 17) get set, and it sets them on every controller at once. That probably happens only around a song, so before then a held navigation button never repeats. I'll give CtrlDevice a per-device method that sets just those flags, have CtrlMain::ResetHeld(true) use it, and expose it through DeviceCatalogue so GameDevices can forward it by index. MenuManager::JoinControllers can then call it when a seat joins. Calling ResetHeld(true) there would be wrong, because it also zeroes every device's press times and would touch players who are already seated. A keyboard test should check that ids 12 to 17 get the flag while 11 and 18 do not, and that a held key repeats once the flag is set. The fake devices need to record the flag so the menu tests can assert it.

PauseMusicThread currently writes kThreadPauseRequested and waits at most timeoutMs, which comes from kMusicPauseTimeoutMs. If that runs out, it only logs and returns true, so the jukebox goes on while the thread may still be streaming. I'll drop the timeout parameter and the constant and wait with no limit through shell::PauseMusicThread. A stop written during the wait, for example while the game closes, also ends it, so shutdown won't hang. In that case the interface returns false, as it does when the thread was never running.